A book whose saved password contains a semicolon followed by something that looks like a connection key (for example "p;Data Source=…") cannot be used today. No connection is built for it, and adding such a book is refused. Passwords are free text that users choose, so they should work whole, and they must never change which server is reached. Other fields that would not read back as written should still give no connection.

At present BookConfig::connectionString refuses any book whose parts would not read back as written once the string is parsed again. A password like "p;Data Source=evil.host" trips that check, so the string comes back empty. The append path has a matching refusal, covered by the "connection key in password" row among the refused cases. The cause is probably that the password is placed into the string raw, so the parser splits it at the semicolon. I would rather quote or escape the password value so ConnectionString::parse returns it whole. Dropping the round-trip check would let any field pick the server. Widening the quoting to every field is also not what I want here: server, database and user names have no real need for these characters, so refusing them stays the simpler rule.

The edge cases are a password that itself contains the quote character, which must be doubled or escaped so that parse still ends in the right place, and a lone ";", which already connects as given. The tests should parse the built string and check two things: the password comes back as "p;Data Source=evil.host" and the server stays "real.host". The second book must still give an empty string. The append-refused row for passwords goes away. The dialog test for an unusable connection switches to a user name that carries a key, since a password no longer fails.